The server file editor is supposed to leave alone every byte the user did not touch, but it doesn't always. A file holding a no-break space, a U+2028 or U+2029 inside a comment, a noncharacter like U+FDD0, Latin-1 next to look-alike UTF-8 lines, CR LF blank lines or no final newline can come back altered. Sometimes it even counts as edited when nothing was typed. A hidden separator can turn a comment into a live directive. Opening a file and changing one line should change that line's bytes and nothing else.

Today `FileEditor::bytes()` hands `m_editor->toPlainText()` to `editedFile()`, and `isEdited()` compares the same plain text with `m_startText`. The trouble is that `toPlainText()` is not the document's own characters. It gives a no-break space back as a plain space, so an untouched file with one already reads as edited. Its line would be rewritten too. U+2028 and U+2029 are worse: the text widget treats them as line breaks. A comment like "# hidden <U+2028>Listen …" then shows as two lines, and the second no longer reads as a comment. `editedFile()` also matches lines by how they read. So a Latin-1 "café" and a UTF-8 "café" that show the same can trade bytes, and line ends such as CR LF are not carried with the lines.

I plan to fix this at both ends rather than patch `toPlainText()` output. `shownFile()` will split only where the scheduler splits (LF, CR LF, lone CR). It will show the characters a widget would not hand back (U+2028, U+2029, U+0085, U+FDD0–U+FDEF, U+FFFC, NUL) by name, e.g. "<U+2028>". `editedFile()` will match lines by position, using a diff of the line sequences instead of a content lookup. Each untouched line keeps its bytes and its own line end. Typed lines become UTF-8 ending in LF. On the editor side I'll add a public `text()` that reads `toRawText()` and maps the paragraph separators joining blocks to LF. That's sound because the shown text can no longer hold a real U+2029. `bytes()` and `isEdited()` will both use it.

The test needs `isEdited()`, so it moves from private to public. Edge cases that matter: a CR LF blank line must keep its CR LF, and a file without a final newline must not gain one. Two lines that look alike must each keep their own encoding.

The test will be data-driven over exactly those files. It builds a `FileEditor` with a `serverBytes` hook and first checks that nothing counts as edited and `bytes()` equals the input. Then it finds "MaxJobs 5" in the document, types "MaxJobs 6", and checks that the result is the input with only that substitution.